The sample templates we ship (the .docx/.odt station sheet and the .xlsx/.ods annual summary) are built from flat OpenDocument sources. Nothing checks that the shipped binaries still match those sources. If someone edits a source and forgets to regenerate, the two drift apart silently. The test suite should fail whenever the bookmarks or placeholders in a shipped file differ from its source.

The EveryNameTheyHoldIsFilled test already pulls the bookmark names out of Fiche_station.docx and its .odt twin and checks they are equal. It also gathers the "#NAME" placeholders from the spreadsheets' content.xml and compares their counts. So it proves the two binary formats agree with each other. It never looks at the Fiche_station.fodt and Synthese_annuelle.fods sources the binaries are made from (probably through tools/make-templates.sh). A stale regeneration would pass as long as the docx and odt were stale in the same way.

I'll add a small lambda that reads a source file from PLX_SOURCE_DIR "/src/outputs/templates/". If the file can't be opened, it returns an empty QByteArray. That way a missing file makes the comparison fail rather than crash. I'll run the same matches() helper over each source. For the .fodt I'll use a bookmark-start pattern, because a flat ODT stores bookmarks as text:bookmark-start elements, and compare the result with odt. For the .fods I'll reuse the existing "<text:p>#...<" pattern and compare with ods. I'm comparing against the extracted ODF sets rather than regenerating inside the test. That keeps the test fast and free of any dependency on the converter. PLX_SOURCE_DIR probably still needs a look in the test's build setup to confirm it is defined.